Taking in what another machine wrote to the shared folder and the command-line merge should treat catalogues the same way, yet each keeps its own copy of the code that turns a catalogue into a version and puts a merged version back. The two copies can drift apart, and the folder sync should also stop recording item-number changes while start-up is still running, before it has settled what the folder holds. I want one shared way to read and apply a version, so both paths stay in step and undo history is kept the same.

Today FolderSync has private helpers in its anonymous namespace. Owned copies a list of TChar into unique pointers, and SameVersion compares two CatalogueVersion values item by item and character by character. Current builds a version by hand from catalogue_. Apply raises LastItemIndex to the largest of the catalogue's, the incoming version's and highest_. If SameVersion says nothing differs it returns. Otherwise it writes the summary, opens a CatalogueHistory::Group and calls ReplaceContent. The merge command builds its "ours" version by the same hand-written loop. So the rules for what counts as a change and how it reaches the catalogue live in two places, and the merge side will be reused by the desktop's new merge action.

I will move the shared part into merge/merge_inputs.h. VersionOf(catalogue) takes the place of the body of Current and of the merge command's loop. PutVersion(catalogue, history, before, after, summary) decides whether anything differs and, when it does, replaces the content under one history step, returning whether it did. Apply becomes: raise LastItemIndex against highest_, compute the summary, and mark the outcome Changed only when PutVersion reports a change. I compute the summary before the call because PutVersion needs it to name the history step. That costs a little when nothing changed, but it keeps the one label used by both history and outcome. Apply will no longer take after.LastItemIndex itself. PutVersion probably carries the incoming counter over as part of applying the version, so I must check that it does. Otherwise a take-in could leave LastItemIndex behind numbers already used on the other machine. I would rather share one helper than have FolderSync wrap the merge command's own code, since that code also reads files and reports problems in French, which the sync does not need.

The second matter is CatalogueChanged. It raises highest_ and calls PersistNumbers whenever LastItemIndex goes past it. During Started, the catalogue can change while the folder's state is still being read and reconciled, and recording numbers then is too early. I add a started_ member, set to true only at the end of Started, after PersistCommon may have run. CatalogueChanged ignores changes until then. The header needs the member, initialised false.

Edge cases follow from this. A take-in that brings identical content must leave history untouched and Changed false, just as the old SameVersion check did. That includes items shared by pointer and items with equal index and contents. A change raised from inside Started must not persist numbers. Together with the merge's new check that skips a conflict copy already held in ours, repeated take-ins of the same content should reach a fixed point.

Tests should pin down several things. Applying an unchanged version adds no history step and reports no change. Applying a changed one adds exactly one step named by the summary. LastItemIndex after a take-in is no lower than the incoming version's or highest_. Catalogue changes before Started completes do not write the numbers record, while changes after it still do.